The catalogue's comments call the built-in table's 233 entries "original", which is vague: it does not say what they are original to or what the added texts are added to. The wording should plainly separate the catalogue's own entries from the added texts, everywhere it appears.

The catalogue header's comments describe two groups of keys. keys() lists the built-in table's 233 entries in table order. addedKeys() lists the texts from common/TextesAjoutes.h. contains() accepts either group. The comments call the first group the "original entries", and the added ones are texts "the program added to" them. Read cold, "original" invites the question "original to what?" The clearer reference point is the catalogue itself, so I'll say "the catalogue's own entries" and "texts added to the catalogue". This is a wording fix only: the function names, keys(), addedKeys() and the count of 233 stay as they are.

The same phrase appears elsewhere. It is in the TextesAjoutes.h header, including its note about messages ending without a colon. It is in the Texts.h header and in the comment on englishIndex. The police12 comment's "original screens" gets a concrete explanation: 12 points at 72 dots an inch is 12 pixels. The test KeysStandApartFromTheOriginalEntries should be renamed to match. Its checks, such as keys() having 233 entries, stay the same, since no behaviour changes.